When the game starts, the main window is shown while the first fade still covers an empty screen, and the title screen is only made once that fade has gone to black. On a slow machine a player who starts typing right away, for example Return, Down, Return, Return to go through Start, Versus and Single Match, loses those keys because there is no screen to take them yet. Keys typed into the window before the title is ready should not be lost. They should reach the title in the order they were typed, before any key typed later.

Today `Init` sets the sequence manager's container as the central widget, asks the manager to return to the title, shows the window and loads the system sound effects. If the manager has a fade, it hooks the fade's `valueChanged` so that work waits until the fade's clock has actually run. The comment there says the title itself is made once the first fade has gone to black. So between `show()` and the end of the fade steps, the window can have keyboard focus while no title widget exists. Any key press or release delivered then goes to whatever holds the focus, or to the window, and is dropped. How many keys get lost depends on the machine's speed, which is why this reproduces on slow machines.

I want to catch those keys, not ignore them. I install `CGameControl` as an application-wide event filter in `Init`, before the title is requested. The filter keeps only `KeyPress` and `KeyRelease` aimed at a widget whose `window()` is the main window. It clones each one into a stored `QKeyEvent`, keeping type, key, modifiers, native codes, text, auto-repeat and count, and swallows the original. A filter on the main window alone would not be enough: key events go to the focus widget, which may be a child. Filtering at the application level and checking the target widget's top-level window catches them all and leaves other windows alone. Copies are needed because Qt owns the original event and frees it after delivery.

The keys are handed back once the title exists and has focus. That is after the fade reports `CAnimation::Finished`, and I defer the replay by one event-loop turn with a zero-delay single shot. That turn gives the title's creation and focus change a chance to settle first, on the probable assumption that they happen on or just after that signal. If there is no fade, or it is not running, I replay at once. The connection is held in a shared pointer and disconnects itself, the same pattern the existing viewport hook uses, so it fires only once.

The replay is ordered and sensitive to focus. For each held key I ask `m_mainWindow->focusWidget()` again, because a Return on the title may open a new sequence and move focus. I fall back to the window itself when nothing has focus, and use `sendEvent` so delivery is synchronous and keeps the order. Before sending anything I clear `m_isHoldingKeys` and remove the filter. That way the replayed events are not caught again, and keys typed from then on flow normally after the held ones. I swap the held list out before the loop so nothing appends to it during the replay.

For edge cases: `Init` only installs the filter if it is not already holding, so calling it again does not install it twice. The destructor removes the filter if it is still installed, for example when the control is destroyed before the fade finishes. Otherwise the application would call a dead object. In the header I add the `eventFilter` override, `GiveHeldKeys`, the flag and the vector of held events, plus the `QKeyEvent` and `<vector>` includes. In this file I need `QTimer`.

The test should build the control without a pre-made title and call `Init`. It should make the window active and assert no scene exists yet. Then it sends Return, Down, Return, Return through the `QWindow`, the way the platform delivers them. It should end on the player settings sequence, with the rule set to Versus with Single, and a sequence count of two. That pins down both that no key is lost and that the keys keep their order.